Every reader of a file a user names (sources, headers, list and project files, settings) should follow one rule. Only a regular file is read, and anything else is refused with the same message ends. Today the whole-file reader only fills a std::string, so a reader that keeps its own buffer reads the text once and then copies it. Some readers open files as a stdio stream and may not refuse a FIFO or device the same way. I want a file read once, straight into the reader's own storage. I want text streams opened under the same refusals and reasons, and tests that pin both down.

Right now wholeReadFile does everything itself. It clears *text, judges the stat result with a local lambda (regular, "is a directory", or "is not a regular file"), and maps errors through another lambda that turns ENOENT into "does not exist". It stats by name before opening, with O_NONBLOCK so a name that turns into a FIFO does not hang, then checks the opened file again and reads into the string. That rule is sound, but it only reaches callers that want a std::string. A reader with its own vector or arena has to copy the text a second time, and a reader that wants a FILE* has no shared way to get the same refusal.

I am splitting the rule into pieces other code can call. wholeNotRegular becomes the judgement by status, and a file-local whole_failed sets the reason and errno. wholeOpenRegular opens a regular file with a blocking, close-on-exec descriptor and hands back its stat. wholeReadFileInto reads the whole file into a buffer the caller supplies through a room(size, context) callback. wholeReadFile then sits on top, filling a string. I picked the callback over returning a malloc'd block because the callback lets the caller decide where the text lives, so nothing is copied. Room is asked exactly once, before any read, sized from the stat of the open file. A file that grows is not followed, and one that shrinks is read as far as it goes.

The edge cases need exact behaviour. The limit check comes before room is asked. A 70000-byte file with a limit of 69999 gives WHOLE_LARGE, "is too large", and no call to room. An empty file with limit 0 still succeeds and asks for room of size 0. If room returns null the answer is WHOLE_READ with errno ENOMEM, and the reason is the system's text for it. A missing file and a path through a regular file ("big/x") both give WHOLE_OPEN, the latter with the system's "Not a directory". A folder, a FIFO and a symlink to /dev/zero give WHOLE_KIND and are never opened, which is what keeps the FIFO from blocking. On success *reason must be null and *length the byte count. On any failure I set *length to 0 so a caller never trusts stale numbers.

The stream side, filOpenText, should answer the same way. It should return null with the same problem text for every refused case and a readable stream otherwise. Probably it builds on wholeOpenRegular and fdopen, but that still needs a look. The include handling in the compiler should also lean on the shared judgement. A separate test there covers headers that are FIFOs, links to /dev/zero, or folders, and checks that each is warned about once and recorded as unknown.

The header needs a forward declaration of struct stat, because wholeNotRegular takes one by reference. The comment block should state the rule once for every reader, and should list "Not a directory" and "Too many levels of symbolic links" among the system reasons.

In this test file I am adding a table-driven test covering big, empty, too large, no room, missing, not-a-directory, folder, FIFO and device. For each case it checks the status, the exact list of sizes asked of room, and the reason. Sentinels check that the reason and length are really written. On success it checks that the bytes match and that the byte just past the file is still the '#' fill, so nothing is written beyond what was asked. For every case except too large and no room, it also opens the path with filOpenText, compares whether a stream came back and the problem text, and reads the stream through to confirm the contents.